The benchmark suite measures the pipelines and the row writers, but nothing measures what reading an audio file costs. That matters because the pitch run pulls its input a host vector of 64 frames at a time, with a system call possibly behind each read. A benchmark is wanted that reads a realistic file in those small chunks and reports a per-input-sample cost, so a slow read path shows up separately from analysis and writing.

Today the benchmarks cover the centroid and pitch pipelines and BM_WriteRows, which reports rows per second for csv and json. None of them isolates AudioFileSource, so if per-vector reads are expensive, that cost is hidden inside the pipeline numbers. I want a benchmark that reads the file the same way the pitch run does, filling a 64-element vector until read returns zero. Counting returned frames and passing the total to SetItemsProcessed gives a per-sample rate, which lines up with the items-are-samples convention stated at the top of the file. I could feed a precomputed buffer instead, but that would skip exactly the I/O and system calls I want to measure, so the benchmark opens a real file.

To avoid depending on a fixture on disk, I generate one with libsndfile under the temp directory. It is 60 s of 44100 Hz mono, 16-bit PCM WAV, holding a 0.5-amplitude sine so the samples are not trivially zero. The write sits in its own scope so sf_close runs before any reads, and I remove the file after the loop. The source is rebuilt on each iteration so every iteration reads from the start. This needs sndfile.h, cmath, filesystem, vector and audio_file.hpp included. The second constructor argument is passed as {}, and I should check that it means default options.